Several screens define their own copies of raw key numbers (Enter as 13, arrows as 273–276, Escape as 27) and switch game states by bare integers such as 2, 1, 5 and 7. The values are duplicated and opaque, so a typo or renumbering breaks input or navigation without anyone noticing. Key checks and state changes should read by name, consistently everywhere.

In GameOver::update, left, right and Enter are checked against file-local constants KEY_LEFT = 276, KEY_RIGHT = 275 and KEY_ENTER = 13. Choosing the second button reloads the current level and calls game->setState(2, true). Similar anonymous-namespace constants are repeated in LevelStat, Message, Menu, MenuItem_Slider, Highscore and Entity_Player. Nothing ties 2 to "play" except convention. The numbers look like SDL key codes, so I use SDLK_LEFT, SDLK_RIGHT and SDLK_RETURN directly. A shared header of our own would only add another layer to keep in sync. For states I use named Game members such as Game::STATE_PLAY, STATE_MENU, STATE_HIGHSCORES and STATE_CREDITS, keeping their current values.

Every file that has local constants needs the same treatment. Whether each one already includes SDL's keycode header needs a look. Behaviour should stay identical. That holds only if the SDLK values equal the old literals and the state constants equal 1, 2, 5 and 7. A test should pin that down, for example by checking that Game::STATE_PLAY == 2 and SDLK_RETURN == 13.